The save-slot list only tells the player each slot's stage and level. That is not enough to tell similar saves apart or to see how far a game has gone. Each used slot should also show the weapon she carries and how long the game has been played, for example "2:05 played", with a suitable form in Japanese. Summaries written by earlier versions must still load and show their slot as used. For those, the play time is simply left off. Play time should also carry on from the saved value when a slot is continued.

Today writeSummary fills a 5-byte summary: the stage id in byte 0 and the level as a word from byte 1. readSlotSummaries trusts a summary only when the read returns exactly kSummaryFileSize bytes. The slot file still decides: when readSlotFile succeeds, stage and level come from the record, and the summary only matters for telling "empty" from "damaged". There is no play time anywhere. The game loop has to count frames into game.play.playFrames, and the title has to seed that count from the slot when continuing.

I will grow the summary rather than the slot file. The slot file has a fixed layout that other code checks. A summary is cheap, and the comment already says losing one costs nothing. So the weapon goes as a word at byte 5 and the play time in seconds as 32 bits at byte 9, making 13 bytes. The old 5-byte size stays known as kOldSummaryFileSize. For the "is this summary whole" test, either size counts, so an old summary still marks a slot empty or used as before. Play time is read only when the length is the new size. Otherwise bytes 9 onward are junk from the buffer, and I store kUnknownPlayTime instead. The weapon shown comes from the slot record when it reads. When the slot file fails, slotWeapon stays 0 in this code. I still write the weapon into the summary so the file describes the slot on its own.

saveSlot passes playFrames divided by kPlayFramesPerSecond. restoreSlotBackup has no play time for the backup, so I reuse the damaged slot's value from front.slotSeconds, which may itself be unknown. Callers that turn seconds back into frames must treat the unknown value, or anything that would overflow, as no time rather than multiply it. slotDetails has to leave the "played" part off in that case and format hours and minutes per language.

A test should save with a known frame count and check that the summary file is 13 bytes. It should then write a 5-byte old summary into another slot and reload. The new slot should report the exact seconds and the weapon. The old one should stay Used with kUnknownPlayTime and the weapon from the slot file. The detail line should read with and without the play time, and the Japanese form should contain hours and minutes.